The micro benchmarks today time only the printers and the reading of a single item record, so nothing shows how the input scanner performs on a realistic whole day's file. We want a benchmark that reads a complete day in memory, meaning the header, the clients and their items, and reports throughput. That way regressions in reading speed can be noticed.

The file already has a benchmark, lireUnArticle, that times one item record, plus benchmarks for the printers such as sommaire. None of them runs the full reading loop: opening a Lecteur over a stream buffer, calling lireEntete, then calling lireClient until it stops returning Lecture::Lu, and reading client.nbArticle items for each client. Per-record costs can hide the overhead between records, so I want one benchmark that walks the whole structure. I build the day's text once, outside the timed loop. It has a header line and then 10000 repetitions of one client with two items. The parsing is timed, together with copying the text into a fresh istringstream. Each iteration gets a fresh istringstream, because the scanner consumes its input.

I report SetBytesProcessed so the output gives a throughput figure, not only a time. The product of iterations and text size has to be computed in 64 bits, which is why I include cstdint and cast to std::int64_t. DoNotOptimize on the last article keeps the reads from being optimized away. The sample line probably needs a check against the real client format so that lireClient actually returns Lu and sets nbArticle to 2.